The store's failure-sweep fixtures each write and import their own small recordings with a copied loop: one in the trash fixture and one in the root/backup fixture. The duplication invites drift. The sweep support code should provide one shared way to seed a storage with a few small recordings and give back their stored paths, so every fixture starts from the same data.

Today MakeTrashFixture loops over 1 and 2. For each number it builds a recgen SizedNewerFile with 10 records and guid.data1 set to the number. It writes it as folder/S<n>.DAE, imports it through storage.ImportFile, and keeps the first stored copy's path for the trash step. MakeRootFixture repeats the same body but throws the copies away. Both test files include tools/recgen/SizedFiles.h only for this. The code is duplicated, so the logic belongs in StoreSweepChecks next to QueryStoreDatabase and DamagedStoreDatabases.

I'll add store_test::ImportSmallRecordings(storage, folder, count). It returns every copy path in import order. The trash fixture can take front(), and the root fixture can ignore the result. Returning the whole vector is better than special-casing the first copy. The header only needs a forward declaration of CVTDataStorage. The .cpp then takes on gtest, CVTDataStorage.h and the recgen include, because the EXPECT checks move with the loop. File names, record count and guids must stay as they are, so the sweeps see the same fixtures. With count 2 nothing changes. A count of 0 would return an empty vector, and front() on that would break, so callers should pass at least 1.